CreateReplacement is meant to refuse any target that is not a regular file, but a path such as /proc/self/fd/1 that reaches stdout through a symlink may slip past that check. Replacing a path like that must fail with kNotRegularFile, the same as /dev/stdout.

The native file system test already requires that /dev/stdout, /dev/zero and a directory are refused. Reading rejects /dev/zero and directories; replacement rejects /dev/stdout and directories. A path like /proc/self/fd/1 is a link into the process's descriptor table. It resolves to whatever stdout is, which could be a terminal, a pipe or a regular file. I need to check how CreateReplacement classifies its target. Probably it inspects the link itself or only follows a single level, and so it does not report kNotRegularFile for this path the way it does for /dev/stdout.

I want the rule to be that whatever the target finally resolves to is what decides whether it counts as regular. That rule should not depend on how stdout happens to be wired in the test run. If stdout is redirected to a regular file, this assertion may not hold, so I should confirm how the tests are normally launched. The test records the expected outcome right next to the existing /dev/stdout case.